Every bench or test that drives a vehicle repeats the same setup and teardown by hand: working folder, physics world, mesh cache, audio, control bindings and world services. The copies can drift in order and are easy to get wrong. Shared test support should offer one reusable setup that makes these in a fixed order and tears them down in reverse.

Right now the bench Scene builds everything itself. It enters the temp folder, resets the physics accumulator, and creates Physics and MeshManager. It starts the audio device and, only if that works, the SoundWizard. It installs the default bindings through qwVehicle::SetControlBindings and the services through SetVehicleWorldServices. Its destructor then undoes most of this by hand. Other vehicle tests probably copy the same dance. I want one RAII object in the test support file, next to TerrainFixture, whose constructor does this in order and whose destructor reverses it.

Ordering matters at teardown. The world services and bindings come out first. Sound shuts down only if audio started. The mesh cache is cleared while the graphics manager's model files still exist, then physics goes, then the working folder is restored. So the stage must be made after the null graphics manager and destroyed before it. I keep the members public so callers can reach physics and check audio before writing tones. The stage takes the services by reference, so in Scene the services member has to be declared before the stage. Copying is deleted. A test should check that a vehicle scene builds and tears down cleanly whether or not audio starts.